The test HTTP server applies a path's configured misbehaviour to every request for that path, starting with the first. Tests cannot have a download start cleanly and only fail, stall or cut short on a later request, such as a resume or another part. We need the server to serve the first few requests for a path normally before the behaviour takes effect.

Today the request handler records the request, then looks up `state_->behaviors` by path and copies any match into `b`. That match is used for every request, so a behaviour applies from the very first hit. The only per-path counter is `shortBodiesSent`, and it caps how often a short body is sent, not when misbehaviour starts. I want a general count that works for any behaviour. So I am adding a `normalRequests` field to `ServerBehavior`, defaulting to 0, and a per-path `requestCounts` map in `State`.

Under the existing mutex, the handler increments the path's count on every request. It copies the behaviour only when the count is greater than `normalRequests`. With the default of 0, every request still gets the behaviour, so existing tests keep their meaning. `setBehavior` already resets `shortBodiesSent`; it should reset `requestCounts` the same way, so requests made before a behaviour is set do not count toward it. The short-body cap is only consulted after the behaviour is chosen, so normal requests do not use up `shortBodyTimes`. Paths with no behaviour also pick up a count, which does no harm. A test should set `normalRequests` to 1 and check that the first request gets the whole file and the second gets the behaviour. That should probably drive the multi-part pause case, where the view must see exactly one paused report once the last task stops.